The OpenStack record types, such as neutron's BandwidthLimitRule, each declare their own hand-written from_json overload. Their JSON decoding should instead come from the project's shared jsonrec table codec, so every record decodes the same way and per-type decoder boilerplate stops drifting.

Today this header declares a free `from_json(const nlohmann::json&, BandwidthLimitRule&)` in namespace neutron, so decoding depends on a hand-written function found by argument-dependent lookup. The same pattern appears across nova, keystone, sdi and the other neutron records, and they all move over together. I drop the per-type declaration and include pkg/jsonrec/table_codec.h. After the closing brace of the neutron namespace I add `JSONREC_DECLARE_CODEC(neutron::BandwidthLimitRule);`. It sits at global scope because the macro probably specializes something in its own namespace, which is why it takes the fully qualified type name.

The matching .cpp still needs a look. The old from_json definition has to go, and a field table has to cover the same keys, including tags. Otherwise linking may fail, or the record may decode with a different shape. The nlohmann/json forward include may no longer be needed here. A test should decode a sample bandwidth-limit-rule JSON object and compare it with operator== against the expected struct, with tags present and with tags absent.